In the calendar dialog, the nine position buttons that choose where the calendar block sits on the page are blank squares. Users cannot tell which corner, edge or centre each button stands for without trying it. Each button should show its placement at a glance.

Today TCalendarDialog builds nine checkable 22×22 QToolButtons in a loop. They all go into an exclusive QButtonGroup with ids 0 to 8. None of them gets a label, so the grid is a row-major 3×3 of identical empty buttons. The id is probably what maps to a placement. Reading ids in row order, 0 is top-left, 4 is centre and 8 is bottom-right. I can label each button inside the loop from a fixed table indexed by that same id, which keeps the glyph and the id aligned.

I prefer arrow glyphs over icon resources. They need no new assets and fit a 22-pixel button. The table holds ↖ ↑ ↗ ← ● → ↙ ↓ ↘ as UTF-8 strings. Each is turned into text with QString::fromUtf8, so it relies on the source encoding being UTF-8. A static constexpr std::array of size 9 matches the loop bound. It needs the array header, which I still have to check is included. A test should check that button id b carries the arrow for its grid position, and that the centre (id 4) shows the dot.